An interactive session today re-sends read commands for every value each time a menu is shown. The only exception is the first menu, which can reuse values the caller already read. This makes every step slow and floods the device and traces with repeated requests. Each value should be read once per run, an edit should read back only what it changed, and an empty line should explicitly re-read the menu's values.

Right now run_interactive takes a std::set<std::string> `fresh` from the caller, which is what the old upload returned. On the first pass through the loop it hands that set to live_values via std::exchange, so only the first menu skips reading those names. Every later menu passes an empty set, which makes live_values query the device again for everything shown. An empty line just loops, and that re-reads everything anyway. The cause is that the knowledge of what is fresh lives in a one-shot set owned by the CLI, not in the session.

The fix is to have the session remember what it has read, which the reworked upload now feeds. Then run_interactive drops the `fresh` parameter, and with it the <set> include, and calls live_values(session) plainly. An empty line calls session.forget_reads() and then loops, so the user can deliberately refresh. Callers of run_interactive need updating to the new signature. The header comment should say that each value is read once in the run, that an edit reads back what it changed, and that an empty line reads the menu's values again. A test should pin down that each request goes out once per run.